Order tables are created ad hoc: several startup, seeding and handler-registration paths each call their own "create if missing" step. The app also throws away the location of its store file once it opens it. Order tables should come from the normal schema setup, and the app should report its store file path.

Today the App constructor passes prepareDataDir(settings_.dataDir) straight into db_, so the resolved store file path is lost once the database opens. Anything that later needs that file has to work the path out again. Separately, orders::ensureSchema runs in the constructor, in registerOrderHandlers, and at the top of seedDemoOrders and seedBulkOrders. That is the same idempotent setup repeated in four places, apart from the store's real schema. I am keeping the prepared path in a member that is initialised before db_, which then opens from it. This only works because storePath_ is declared after settings_ and before db_ in the class; members initialise in declaration order, not in the order of the initialiser list.

I am dropping every ensureSchema call and its declaration, along with the constructor's include of the order store header. The order tables then have to come from the regular schema step that runs before seeding. I still need to check that this covers the reset path, where dropAll runs first. A test should build an App with reset and the demo seed and confirm the order tables exist and demo orders load. It should also check that the reported store path lies inside the data directory.